The binding tests for the driver's entry points depend on each other. Each case takes whatever the previous case left in the global function variables and in DriverLoaded. So they pass only in their file order and only on one pass through. Shuffled or repeated runs can fail for no real reason. The test also keeps a second copy of all 33 entry points, spelled out by hand. If the driver's list of entry points changes, that copy can drift out of step unnoticed. I want every case to start clean, and the test's list to follow the driver's own list automatically.

Right now AllEntries returns a vector of bare void pointers, each cast one by one from an LLTESSDRV variable. That is 33 names typed by hand in the test. CountBound walks that vector and counts the non-null pointers. The cases are plain TEST blocks under the suite names Complete, Lacking and Missing. The first case checks that DriverLoaded is false and CountBound is zero before it calls LoadDriverLibrary. That only holds because nothing has run before it in the process. RelativePortsActOnTheCardBase, OneMissingNameLeavesTheRestBound and the Missing case all call LoadDriverLibrary or inspect binding state. None of them resets the variables first.

The problem has two sides. Loading binds the global pointers and sets DriverLoaded, and those are process-wide. Whatever one case binds stays bound for the next. So with shuffling, or with a repeat count above one, the "starts at zero" assertion and the Lacking or Missing expectations can see state that isn't theirs. The hand-written list is the other side. The driver header probably already has an X-macro, TESS_DRIVER_ENTRY_POINTS, that takes a callback of the form (Name, Result, Params). I should confirm its exact parameters before I rely on it. If the test builds its list from that macro, the list cannot drift.

I'll use the macro twice. Once in AllEntries, to build a small record that holds the stringified name and the cast address. Once in a fixture's SetUp, to set every variable to nullptr and DriverLoaded to false. Keeping the names next to the addresses costs little. It also lets me assert that the list starts with GetNumCards and ends with RelOutPortDWord, which pins the order along with the count of 33.

I could make a TearDown that undoes whatever the case bound. But that still leaves the first case depending on process start, and it would miss anything a failed assertion skipped over. Resetting in SetUp makes each case's own starting point explicit. I also want to keep the three existing suite names so the case names and any filters stay the same. Making Complete, Lacking and Missing aliases of one Binding fixture does that, and each case just changes from TEST to TEST_F.

Some edge cases need care. The first case reassigns GetNumCards = Bound after temporarily replacing it. With SetUp in place, that restore stops mattering to later cases, but it does no harm. Missing captures stderr and stdout. SetUp runs before that capture, and it only assigns variables, so it prints nothing. The macro callback needs LLTESSDRV:: qualification, because a bare name inside the anonymous namespace could resolve to something else. I should also check whether anything in the loader, such as a cached library handle or a "tried already" flag, also keeps state that SetUp can't reach. If it does, resetting the pointers alone won't make repeated loads behave the same.

For testing, the cases should pass under --gtest_shuffle and with --gtest_repeat set above one. The size check stays at 33. The front and back names pin down that the list comes from the driver's list and keeps its order. CountBound being zero at the start of the first case now holds because of the fixture, whatever ran before it.